When the focused entry is a folder written with a trailing slash, such as "/w/src/", a voice rename like "rename it to widgets" computes the new path inside the folder itself rather than beside it. The folder ends up moved into itself instead of renamed in its parent. A trailing slash should not change the result: the renamed folder should stay in the same parent. Saying the folder's current name, in any case, should still be refused as "name unchanged".

HandleRename builds the target as the parent of `from` joined with the sanitized new name. The parent is taken from the raw `from`. For a focus like "/w/src/", the directory part of that raw string is probably "/w/src" itself, so the new path lands as a child of the folder being renamed. The unchanged check already compares cleaned paths with EqualFold. The only broken step is taking the parent of the uncleaned path. The fix is to clean `from` before taking its Dir, so "/w/src/" is read as "src" under "/w". I considered trimming the slash by hand. Using paths::Clean is better because it matches what the equality check already does and also handles redundant separators. The MovePathDirective should keep sending the original `from` (with its slash) as the source. Only the destination changes.

The test uses a real temp directory "components", focused as dir + "/". "rename it to widgets" must produce exactly one apply request whose move directive goes from dir + "/" to the sibling tree.Path("widgets"). "rename it to Components" must fail with "rename: name unchanged" and send nothing to the host, which checks both the case-folded comparison and the cleaned parent.